The remote-key handling in the full-screen window has two over-dense lines. One is a long condition that runs past the usual line width, and the other is a one-line `case` that packs a call, a return and a comment together. Reformat them to match the project's usual style so the switch reads like the rest of the file. Behaviour must not change.

In frmFull::remoteKey, the early return fits on one long line. It bails out when m_preferences.remote is off or when Alt, Control or Meta is held. The Key_PageUp case crams m_pane->nudgeDown(), the return and the "back: one down nudge" comment onto a single line. The Key_PageDown case beside it already uses one statement per line, so this is purely a layout inconsistency. It is probably what a formatter such as clang-format would produce with the project's settings.

I will break the condition after the logical-or, keeping the modifier mask intact, and split the PageUp case into separate lines with the comment staying on the return. I am not renaming anything or changing the modifier set, the return values or the autorepeat check on PageDown. No new test is needed. Existing behaviour for PageUp, PageDown and the modifier bail-out should hold as-is, and the build should compile unchanged.